The rule for deciding which lines of the schedule file count as events is private to the event-search code. Tests and other code cannot check it or reuse it. The filter and the event it yields should be public with a documented contract, so the line format can be tested on its own.

Today `EventLine` and `parseEventLine` live in the anonymous namespace next to `EventSearch`. A line is an event only if it is exactly 10 characters, does not start with ';', and has a blank second character. The weekday comes from the leading number of character one, the time from characters 3–8, and the source is character 10 taken as it is. None of this can be reached from a test. I move the struct and its doc comments into the header, declared in `kestrel`. The definition moves out of the anonymous namespace and sits beside `leadingNumber`. The literal 10 becomes a named `kEventLineLength` constant so the header and the check agree. The behaviour stays identical.

A test should pin down several cases: lines of length 9 and 11 are rejected, a ';' comment is rejected, and a non-blank second character is rejected. For a valid line it should check weekday, time and source. It should also show what a non-digit weekday gives through `leadingNumber`. The callers inside `EventSearch` probably need no edits beyond the name now resolving to the namespace-level function.